In the hardware shop, clicking the part that is already highlighted does nothing. Its price and level are not shown again, although the connection window already reshows them on such a click. The three list-driven windows (hardware shop, software installer, connection) should behave alike. Their item lists should also share one look and one row-choosing behaviour instead of three copies.

Today frmHard keeps lst_ as a plain QListWidget and listens only to currentRowChanged. So a click on the row that is already current never reaches shop_.SelectRow. frmSoft is built the same way. frmConnection adds a second itemClicked handler to cover that case. The font, single selection, yellow-on-dark-grey style sheet and object name "lst" are set twice, once in ShopListBox and once in frmConnection. Adding itemClicked to each window would spread the duplication further.

Instead I'll give the list its own widget type, ItemListBox, that owns the styling and emits a single rowChosen signal for both kinds of selection. ChildDialog will get an OnRowChosen helper that routes the row through Run. Once frmHard holds and returns ItemListBox* in its header, its constructor, frmSoft, frmConnection and ShopListBox all have to follow. A test should click the already-current row in frmHard and check that SelectRow runs again. It should also confirm that a negative row is not forwarded.